In the main window, Tab gets stuck in the transaction grid: it walks cell by cell and there is no easy way to leave. The input options panel also shows a half-cut row at its bottom edge when it scrolls. Keyboard users should be able to move past the grid, and the panel should show only whole rows.

Today the grid is a plain QTableView, so Tab and Backtab move between cells and focus never reaches the next control. The input panel is a plain QScrollArea, so a row that does not fit is drawn cut at the bottom. I want two small subclasses declared in this header. The grid view overrides focusNextPrevChild so that Tab still steps cell to cell but, when moveCursor would wrap back to an earlier cell (or return an invalid one), it hands focus on with QWidget::focusNextPrevChild. Backtab works the same at the first cell. Places are compared by row and by visual column, so columns the user has moved are respected. Its keyPressEvent lets Ctrl+Tab, and Ctrl+Shift+Tab or Ctrl+Backtab going back, leave the grid from any cell. Handling this in the view is lighter than an application-wide event filter.

The scroll area's resizeEvent calls fitWholeRows. That method finds where the last fully visible direct child of the body ends and sets a bottom viewport margin that leaves the rest blank, but only when the body really scrolls. Edge cases: the horizontal scrollbar's height, rows hidden from the body, and a scroll area with no body widget. Window building probably has to construct these subclasses in place of the plain ones (Scrollbox1 at least), and this header needs QScrollArea and QTableView. Tests should pin down that Tab from the last cell leaves the grid, Tab from a middle cell stays in it, Ctrl+Tab leaves from anywhere, and no row shows cut at the panel's bottom.